The program always uses its fixed UDP ports, so nothing can drive the real binary against a unit on the same machine. A second console on the bench, or a unit emulator run by the tests, collides with the ports. The lifecycle test also grabs the default port and can clash with anything else holding it. I want the port pair to be selectable from the environment, with `CORVANE_PC_PORT` for the PC side and `CORVANE_UNIT_PORT` for the unit side. I also want a test proving that the real program, started on loopback, answers an emulated KR-960 unit's report and still exits cleanly on SIGTERM.

The only program-level test today launches the binary offscreen with private XDG directories. It checks that the program registers itself, stores its window placement and ends with exit code 0 on SIGTERM. Nothing in it touches the network, yet the program still binds its default PC port while it runs. That makes the test fragile on a shared machine and rules out a second instance. Startup is gaining two environment overrides. `CORVANE_PC_PORT` accepts anything from 0 up to 65535, so 0 lets the kernel choose. `CORVANE_UNIT_PORT` must be above 0. I lean on both from the test side.

For the existing lifecycle test, setting `CORVANE_PC_PORT` to 0 is the least intrusive option. The test has no interest in the port, and an ephemeral one cannot collide with the new network test, with a real console or with a parallel test run. I leave `CORVANE_UNIT_PORT` unset there because an unset variable keeps the default, and nothing is sent in that test anyway.

The new test needs real, known port numbers, because the emulator must listen where the program sends and send where the program listens. I get them with a small helper, `FreeUdpPort`. It binds a UDP socket to loopback with port 0, reads the assigned port back through `getsockname`, closes the socket and returns the number. There is an unavoidable window between closing that socket and the emulator or program binding the port. I accept it rather than hard-coding numbers, which would be far more likely to clash. I call the helper once for the PC port and once for the emulator's own port. Then I build an `emu::Emulator` on them and add a single KR-960 unit from `defaultConfig(KR960, 2, 1)`.

Timing is the awkward part. The program only starts listening some time after its window is built, about 200 ms according to the comment I'm writing. Under a slow CI machine that delay can stretch. So instead of a fixed sleep, the test loops. Each round it sends a report, pumps the emulator for 100 ms and checks whether a State datagram has arrived for the unit, giving up after 300 rounds. That bounds the test while tolerating slow startup. Address lookup probably matters here too. On a build host without an up interface, the program now falls back to the address its host name resolves to, which should let it come up at all. I still need to confirm that path on such a host.

The test pins down that an answer arrives at all. It also checks the content of the first received datagram. Byte 0x05 must be 3, because unit ID 2 lands in slot 3, and byte 0x04 must also be 3. That makes the test sensitive both to the slot mapping and to the kind of reply, not merely to some bytes coming back. I only read the first datagram when the answer flag is set, so a failure reports cleanly instead of indexing an empty list.

Finally, the test sends SIGTERM, waits up to a minute and expects a normal exit with code 0. This proves the network loop does not block shutdown once a unit is live. The test needs the POSIX socket headers and the emulator header in this file. The build probably has to link the emulator into this test target, which I still need to check.